The waypoint-flight tests are flaky in two ways. Sometimes the test process crashes at exit, after a flight that raises the gas alarm: the alarm starts the toolkit's sound loading, and that loading may still be running when the application ends. Other failures come from timeouts picked one by one (3000, 5000, 10000 ms) that are too tight on a slow or loaded machine. The suite should pass and exit cleanly every time. Every wait should use the single shared test timeout, so that it can be tuned in one place.

The ACI flight test builds a WPMain, opens the tool line and runs a full waypoint flight against the simulated aircraft. Along the way the gas status widget reacts to telemetry. It owns real alarm sounds, and asking one to play makes the toolkit load its sample on a background thread. Nothing waits for that thread. If the test finishes while it is still loading, the thread outlives the QApplication and the process crashes at exit. The test's own assertions all pass, and the crash comes afterwards. That makes the cause easy to miss and the failure intermittent.

The gas widget already accepts replacement sounds through setSounds, which takes two GasAlarmSound objects. So I give it a silent one, defined locally in this file. It remembers its loop count so that any check on loopCount stays meaningful. It always reports that it is not playing, and play does nothing. I install it right after fetching statusWidgets and before the start button is clicked, so no real sound is ever asked to play. Silencing audio globally, or trying to join the loader thread on shutdown, would touch production code or depend on the toolkit's internals. Injecting the sound keeps the fix inside the test. The V1 flight in this file probably never reaches the gas alarm, but that needs a look before I rely on it.

The timeouts are the second issue. connectTo uses waitForConnected(3000), and the waitFor calls pass 5000 or 10000. Other test files in this change move to KorvelTest::kWaitMs, and QTRY checks move to the _WITH_TIMEOUT form. Here I switch connectTo to kWaitMs and drop the explicit arguments from waitFor, so it falls back to its default. That default is probably kWaitMs, and I should confirm it, because a shorter default would make these tests flakier. Keeping one value means a slow CI machine needs a single change, not a hunt through every file.

As for edge cases, these waits are conditions, not sleeps, so a generous timeout costs nothing on success. The QTest::qWait calls that remain elsewhere in this change are deliberate checks that nothing happens during a pause. They get comments saying so rather than conversions. This file has no such pauses in the parts I am changing.

The test should still pin down the same behaviour. The flight stops with "Stopped!" and start at 2. Resuming finishes with the green "Finished!" text. Three waypoints are stored, past a checksum error and a full buffer. Battery quality reaches 75. The process must now also exit cleanly, which a repeated run under load should confirm.